Hit-testing and painting misbehave at extreme zoom: when vertices land near the ends of the int32 screen range, the segment test's arithmetic can overflow. It should stay correct at any zoom. The hit-testing declarations and neighbouring code should also be wrapped to the project's line width.

In this header, the declarations of hit_object, find_object_at and snap_to_vertex each sit on one long line. The matching definitions are being wrapped in the implementation file, so I wrap these three the same way, breaking after the object or layer parameter. Their parameters, types and order stay exactly as they are, so callers and behaviour do not change. The real fix is in the implementation. segment_test computes a cross product from int64 differences of int32 screen points. With vertices at both ends of the int32 range, each difference can be near 2^32 and each product near 2^64, which overflows int64. I widen the cross product, k and m to __int128.

segment_hit retries with neighbour probes at q minus 1 and q plus 1. At INT32_MIN or INT32_MAX that step overflows too, so I clamp it into the int32 range. A test should paint and hit-test at zooms from 1e-9 to 1e12, with a polygon spanning the whole int32 range and a point at the corner, and check that nothing faults. It should check that at the tiny zoom everything collapses to a few pixels round the centre. It should also check that beyond 50000 pixels a side the layers are not drawn.